Course names in the label grid are hard to read when they run long. Today a word that is only a little too long is drawn slightly smaller, but a longer one is split in the middle of the word, and a caption with too many lines shrinks with no lower limit. Labels should break only between words and never drop below a readable smallest size. Whatever still does not fit should end in "…", and the full name should be available as a tooltip.

Right now FitCaption first shrinks the font with word wrapping only. It keeps that result if the caption fits and the size is within WholeWordShrink (1.25 pt) of the label's font. Otherwise it switches to WrapAtWordBoundaryOrAnywhere, which breaks words mid-way, and shrinks again with no floor. I'll drop the broken-word layout entirely. FontFittingArea gets a smallest point size, stored per label with a default of 7.0 and copied to new elements in LabelArray::Load. If the caption fits at that size with whole words, I keep its lines. If not, I elide, and FittedCaption records whether the caption is shown whole. Because the lines are now decided up front, paintEvent paints them joined with NoWrap instead of letting the painter wrap again.

The tooltip has to follow whatever affects the fit. That means text, font, size and the smallest size. So I hide setText and react to FontChange and resize. A hidden widget only receives its resize once shown, which the test has to account for. The test should run names of increasing length through a cell. Each painted line should fit the cell width, no word should be split, the font should stay at or above the floor, and an elided caption should carry its full name as the tooltip while a whole one has none.